The camera run tries again when the device is busy at start-up, or when it disappears mid-stream, waiting longer between attempts and then giving up with a distinct exit status. None of this is covered by tests today. Exercising it needs a real device that is busy or gets unplugged, plus real waits of several seconds. I want the retry behaviour checked in the ordinary unit tests, with no hardware and no sleeping. The tests should cover which failures are retried, how long each wait is, how many times the camera is opened, and what status a run ends with.

Right now `runCamera` calls `openCamera(options.device, options.rate)` directly inside `openWithRetries`, and between attempts it calls `stop.sleepFor(kBackoffSeconds[attempt])`. Both are fixed, so a test cannot make the camera busy or missing on demand, and every retry would really sleep. `openWithRetries` retries a busy camera. When `retryAny` is set, after a `FrameSource::Read::Lost`, it retries whatever the failure is. It gives up once `attempt` reaches the size of the backoff table, and it returns `Outcome::Stopped` when the sleep is cut short.

I want to inject the two outside dependencies, opening and waiting, and leave the loop alone. I'll add a small `CameraAccess` struct to the runner's header. It holds an `open` function with the same shape as `openCamera`, and a `wait` function that returns false when a stop was requested first. `openWithRetries` takes this in place of the `StopSignal`. A new overload of `runCamera` accepts it. The existing overload builds one from `openCamera` and a lambda over `stop.sleepFor`, so real callers don't change. I considered a virtual interface or passing a clock object, but two `std::function`s are the least code, and a test can fill them with lambdas that capture a script. `StopSignal` is still passed to the new overload, since the run probably uses it elsewhere in the frame loop.

For the test, I need a `FrameSource` that gives a few blank frames and then reports either `Lost` or `End`. The 640×480 grey `CV_8UC1` image at 128 is enough to run a frame through. Timestamps step by 0.1 s, and `realTime()` is true. The open lambda answers from a per-case script of Busy, Missing, Lost (a camera that is lost after three frames) or Works (a camera that ends after three frames). The wait lambda records each requested wait and returns false if the case wants a stop during the wait. I'll set `options.port` to something so the run probably gets past its own setup. Which field is really required still needs a look.

The cases should cover these. A missing camera at start gives no retry, no waits, one open and `NoCamera`. A camera that is busy twice and then free gives waits of 1 and 2, three opens and `Done`. A camera that stays busy gives waits of 1, 2, 4 and 8, five opens and `CameraBusy`. This pins the give-up bound at one attempt more than the number of waits. A camera unplugged and then back: the first camera is lost, one reopen fails as missing, and the next works. That gives one wait, three opens and `Done`, which shows that after a loss even "missing" is retried. A camera unplugged for good gives four waits, six opens and `CameraLost`, and the error should mention that the camera stopped delivering. Finally, a stop during the first wait after Busy should end with `Done` after only one open. This assumes the run treats `Outcome::Stopped` as a clean finish, which I should confirm when writing the case.

There are a few edge cases. If the script runs out, the lambda answers Missing, so a bug that opens too often shows up as a wrong count and not a crash. The backoff values 1, 2, 4 and 8 come from `kBackoffSeconds`. The test hard-codes them on purpose, so changing the table has to be a deliberate choice. One `StopSignal` is shared across the cases. That should be fine, because only the injected wait reports a stop and nothing in the test signals it.

The file's header comment needs updating, since this file now covers how a run holds on to a camera, and it needs the includes for `Runner.h` and `StopSignal.h`. Each case is wrapped in `SCOPED_TRACE` so a failure names its scenario, and `error` is printed alongside the status.